The verify benchmark times only the challan check and the deductee and deductor walks. It cannot measure the salary verification that Form 24 returns also go through. It should optionally run and time the salary checks, reporting that time separately and counting it in the total and the error count, so their cost shows up in benchmark results.

Right now `verify` in the bench header fills `open_ms`, `read_ms` (challan check), `edit_ms` (deductee and deductor walks) and `save_ms`. Salary checking has no place in this. I could fold it into `edit_ms`, but then a Form 24 run would no longer be comparable to the others, and the salary cost would be hidden. So I'm adding a separate `extra_ms` field to `PhaseTimes`, and a `salary` flag on `verify` that runs `verifySalary` after `finish_verification` and times it on its own lap. When the flag is off, `extra_ms` stays 0.

Other things have to change with it. `saved` must add `extra_ms` into `total_ms`. `median` builds a `PhaseTimes` by position, so it needs designated initializers, otherwise the new field shifts the others. `errors` has to be read after the salary step so that salary errors count. Every caller of `verify` needs the new argument, and the sample-mistake planning gains salary rows. A test should check that total equals the sum of all five phases, that `extra_ms` is zero without `salary`, and that the planted salary mistakes raise `errors`.